The test helper that runs a shell command and captures its output has a name too generic to import cleanly into test namespaces next to output code. The upcoming company PDF tests need it under a distinct, descriptive name, with its behaviour left as it is.

Right now the helper called Run appends " 2>&1" to the command, opens it with popen, and returns a Command holding the status and the captured text. If the pipe cannot be opened, it returns the default result. DecodedPdf uses it to run qpdf with --qdf, --object-streams=disable and --decrypt, plus an optional password, and returns an empty string on a non-zero status. The new PDF tests pull the testing helpers into vx::output with using-declarations. A bare name like Run could be ambiguous there, or clash with something already in that namespace, and it reads poorly either way.

I will rename it to Shell, which says what it does, and leave the body alone. I prefer a rename to qualifying every call, because the using-declaration style in the tests stays clean. Every other caller of Run in the test tree still needs a search and an update. Otherwise the build breaks. DecodedPdf is the one caller in this header, and its continuation line may need reformatting. Behaviour does not change, so the real check is that the existing tests and the new PDF tests that decode files through qpdf still build and pass.